Runs over many or large input files give no sign of how far along they are. This tool should accept `--progress` and report progress on standard error, ending with a line that gives megabytes done out of the total, percent, rate and time left. Turning it on must change nothing else: not the output file's bytes, not standard output, not the error messages or their order, and not the exit status, including when some inputs are damaged.

The promise I want to hold the tool to is that `--progress` only ever adds text. The risky case is a run that already fails, because progress reporting could interleave with or reorder the error messages, or change the exit status. So I build a run that returns status 1: a good binary file from `good_file(Form::BINARY, 6)`, plus a copy of it with its last 100 bytes cut off. I run it once plainly and once with `--progress`, writing to the same `--out` path. Then I require the same status, the same output bytes, and the same standard output. Standard error must begin with exactly the plain run's error text. What follows must be one final line. Keeping that line after every message means no progress text can land between messages.

The inputs are tiny, so both sizes round to `0.0` MB and the percent is `100.0%`. The final time left is `0:00:00`. The rate depends on timing, so I match it loosely with `[0-9.]+` through `std::regex_match`, which needs `<regex>`. Requiring the whole tail to be that one line also probably means no in-flight updates are written here. That still needs a check against how the reporter decides to draw intermediate lines. The combine tool gets a matching test that works out the total size from the file sizes. Usage or help text for the flag may need a look too.